Several test sources no longer match the project's formatter output, and this input test file is one of them. A trailing comment sits out of alignment with the one below it, a case table's columns are ragged, short fixture overrides are spread over several lines, and one table is packed in a way the formatter would redo. Any formatting check therefore flags these files, and unrelated edits pick up whitespace noise. I want the affected test files brought in line with the formatter, with no change to what any test checks.

In this input test file the drift takes a few forms. In ConfiguredMappingLeftAndUpWinAndJoystickEntriesCount, the comment after `Keys({'Q', 'A'})` does not line up with the comment on the `input.m_nJoyRetry = 0;` line below it. In JoystickAxisCodes the third column of the case table is aligned inconsistently, because the last row's wider `{0, 0, kJoyAxisLeft | kJoyAxisUp, 0}` entry sets the second column's width. The KeyConfigFile fixture writes SetUp and TearDown as three-line bodies that each just call the InputTest version. And HostileCountsAndDevicesAreHarmless packs its six cases three to a row, which the formatter lays out differently.

The other test files have the same kinds of problems: misaligned trailing comments in case tables, short SetUp/TearDown bodies on several lines, `Hits.h` included before `Hero.h`, and adjacent string literals such as `"\x83\x4a" "bc"` that the formatter breaks at the literal boundary. None of it is a logic problem.

I'd rather run the project's formatter (probably clang-format with the repository's settings) over these test files than fix them by hand. Hand alignment is exactly what drifted, and matching the tool's output is the only result a format check accepts. Some results look odd, for example two cases sharing a row with one trailing comment, or a `CountChars` call split across three lines. I'll accept those rather than reshape the code to please the tool, since that could turn into edits beyond formatting.

The risk to watch is test data changing along with the layout. Every case tuple must keep the same values in the same order. In the HostileCounts table that means `{INT_MAX, INT_MAX, 12, 16, INT_MAX}` through `{12, 2, 12, 2, 2}`, and the same holds for the JoystickAxisCodes entries. Split string literals must concatenate to the same bytes. Reordering the includes must not change what compiles, and that needs a look in case one header relies on another being included first. A trailing comment that lands beside a different case after re-packing would only mislead a reader, but I should still check that each comment still sits next to the case it describes. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no changes.